Every module record carries fixed byte arrays for its configuration and its user parameter data, about 800 bytes per module. A device file with hundreds of modules therefore makes large records even though most modules use only a dozen bytes or so. Module records should keep only the bytes they use. Everything built from them must come out byte for byte the same, including the configuration and parameter blocks that slave compilation produces.

The module's Config and Ext_User_Prm_Data_Modify arrays are becoming a byte container that holds only the bytes reached so far. It reads and writes like a zero-filled array of N bytes. In Compile_Slave, I copy slot data into these arrays through begin(), and I append them to ConfMod and Prm_Data through data(). Both still compile against the new type. But data() and the iterators reach all N bytes and keep them held from then on, even on a const object, so every compiled module would grow back to full size. That defeats the point, and it makes a plain read of a const module a write. So I ask for only the prefix I need, through First(k). My understanding is that this returns a pointer to the first k bytes with them held, but I still need to check how it behaves when k exceeds the bytes held on a const module.

Lengths need care here. Len_Conf_Mod and Len_User_Prm_Data are signed. Converting a negative value straight to size_t would ask for an enormous prefix, so I clamp it at zero first; copy_n already does nothing for such counts. The append paths are already bounded: cfgLen is clamped to 0..GSD_Max_Config_Bytes, and n is positive and capped by Module_Prm_Limit. Tests should show that ConfMod and Prm_Data come out identical for ordinary and manual modules. They should cover zero or negative slot lengths, and they should check that compiled modules stay small rather than holding all N bytes.